The grid's input parts (drag and drop, keyboard, mouse, editing) reach straight into the control's private fields and helpers: its model, its top row, its drag-and-drop flag, and the mouse's mode. That couples every part to the control's internals. Each part should see only the shared state and the operations it actually needs.

Today GridDragDrop holds only a CGridCtrl reference. It reads m_grid.m_model, m_grid.m_dragAndDrop and m_grid.m_topRow directly. It switches the mode through m_grid.m_mouse.SetMode, and it calls RunDrag, ScrollLines, ForgetChangedCells and SyncOwner on the control. The mouse mode lives inside GridMouse, so drag and drop even depends on another part's internals.

I plan to move the shared data into one GridState: the model, the top row, the flags, the owner, the control id and the mouse mode. The operations the parts call back go behind a GridControl interface that CGridCtrl inherits privately. Every part's constructor then takes the grid, the state and the control. I keep the CGridCtrl reference for now, because calls like GetCellState, RedrawRow and ClearSelectedTexts still go through it. Splitting those out can come later.

GridMouse loses its mode field and SetMode. Its Mode() becomes a private lookup into the state. CGridCtrl's accessors forward to m_state. Tests should pin down a few behaviours. BeginDrag should do nothing when drag and drop is off. The mode should be kDragging during the drag and back to kNothing after it. Edge scrolling should stop once the top row stops changing.